When the run files in a folder are listed, each hit is checked with a separate existence test on its path. That check costs an extra stat per entry, and it also lets through things that are not plain files. The listing should keep only regular files. A symlink to a file should count as a file, and a folder or a dangling link should not. Where possible the directory entry's type should answer this without a stat.

Today TSearchFileData can tell a directory through AttrDirectory, and it carries a lazily filled Info from Loaded(), which does a stat and records directory, size, times and read_only. It has nothing that says "regular file". So the listing callback falls back on FileExists(path). That costs another syscall per entry, and existence is the wrong question anyway: a subfolder that slips past the name filters would count. I'll add IsRegularFile next to AttrDirectory, along with a regular flag in Info set from S_ISREG. Before anything is loaded, d_type_ can settle it cheaply. DT_REG means yes. Any other known type that isn't DT_LNK means no. A link, an unknown type, or an entry that is already loaded goes through Loaded(). There I assume the stat follows links, since the header promises "links followed".

The listing then calls data.IsRegularFile(). A test in the search suite should build a real file, a subfolder, a link to the file and a dangling link. It should check that only the file and the good link report true. A dangling link's stat presumably fails, so regular should stay at its default of false. That part of Loaded() still needs a look.